The device simulator reads posted XML with its own small scanner. It does not honour a document's declared encoding, so text can come out in something other than UTF-8. It also accepts documents that are not well-formed: elements still open at the end are quietly closed. Posted setup documents should be read the way a real XML parser reads them. Text should always end up in UTF-8, references should be resolved, and any document that is not well-formed should be refused. What the simulator stores, and later answers with, should match what a real device would accept.

In this file, `xml_unescape` walks text looking for `&...;`. It gives up when the semicolon lies more than 10 characters after the ampersand. It resolves the five named entities and decimal or hex numeric references whose code is above 0 and at most 0x10FFFF, and encodes those through a local `utf8` helper. The hand-written `parse_xml` calls it on every text run. That parser is the real problem. It knows nothing about encodings, so a Latin-1 document passes its bytes straight through. It also closes any elements still open at the end rather than rejecting the document.

I'm replacing `parse_xml` with libxml2 via `xmlReadMemory`, using no-network and silent-error options. libxml2 converts to UTF-8 by the declared encoding and resolves references itself. That leaves `xml_unescape`, and with it `utf8`, with no job. Keeping them would mean keeping a second, weaker entity resolver that could drift from the parser's behaviour. So I'm deleting both and dropping the declaration from the header. I still need to grep the project for any other caller of `xml_unescape`, and check that `utf8` has no user besides it in this file, before removing them.

Two behaviours change. Undefined entities or unclosed tags now make the whole document fail instead of yielding partial text. Since text really is UTF-8 now, byte-wise truncation of the device name can split a character, so that truncation needs to become prefix-aware. JSON output that may meet bad bytes needs a replacing error handler.

Tests should pin down that named and numeric references still resolve through `parse_xml`. They should also check that an ISO-8859-1 declared document yields UTF-8 text, and that unclosed or mismatched elements return nothing.